The server store prepares a fresh SQLite statement on every call: each session lookup, row load, row write, counter bump, version prune and pull query is parsed and planned again, and every transaction's begin and commit is parsed again as well. These are the store's hottest paths, so the repeated preparing is wasted work on every sync request. The store should keep its statements prepared and reuse them. Behaviour must not change: no values should carry over from one use to the next, no statement should hold the database open between uses, and errors should be reported as they are now.

Today every query in the store outside `Exec` goes through the `Stmt` wrapper built from just the handle and the SQL text. That means one prepare and one finalize per call. `Begin` and `Commit` go through `Exec`, which I expect also parses the text on every call. All of this runs under `m_mutex`, so the cost of preparing is paid while every other request waits. The SQL itself is fixed text, or text built from constants such as `kServerStoreColumns` plus fixed tails in `Load` and `PullRows`. The plan never changes, so preparing it each time buys nothing.

The statement layer now has a cache type, and `SQLiteStatement` has a constructor that borrows from it. `Stmt` gains a matching constructor that passes the cache through and still logs a failed prepare. So the store needs one cache member and one added argument at each construction site. I am choosing a cache keyed by SQL text over a separate member for each prepared statement. The store has many statements, and some are built at runtime; a member for each would spread a lot of state through the class. Borrowing by text keeps every call site almost as it is. Because the key is the text and not the pointer, the `std::string` built in `Load` and `PullRows` still finds its earlier statement.

The lifetime matters. A statement has to be finalized before its connection is closed, so `m_stmts` goes after `m_db` in the class. Members are destroyed in reverse order, so the cache empties first. Whether anything else resets or reopens `m_db` while the store lives needs a look, because the cache would then have to be cleared first. The event database does this in its `destroy`.

For the transaction statements I am adding `ExecCached`. It borrows `BEGIN IMMEDIATE` or `COMMIT` from the cache, runs it, and treats anything other than `SQLITE_DONE` as failure. On failure it logs `sqlite3_errmsg` and returns `ERR_IO`, which is how the store reports I/O errors elsewhere. I am leaving `Exec` alone for the one-off work, such as the `ALTER TABLE` in `OpenDatabase`. Caching statements that run once per open would only keep them in memory. The pragma check in `OpenDatabase` can use the cache at no cost, like the other sites.

The edge cases are the ones the cache itself has to handle, and the store depends on them. A statement returned mid-iteration must come back reset. `FindSession` and `PullRows` step only part way, and a statement that is still live would hold a read on the database and could get in the way of later writes and checkpoints. Bindings must be cleared on return, so that an unbound parameter is NULL rather than the previous caller's path. Two borrows of the same text at once must each get their own statement, so nested use can never step a statement that someone else is using. A failed prepare must not be cached, so the next call tries again and `Step` still reports the error.

The statement test pins exactly these points. Reuse should be by text across different buffers, with the statement left reset and unbound. Nested borrows should get distinct statements, a bad SQL text should never enter the cache, and `Clear` should empty it. The store's existing tests cover the call sites. I would run them to confirm that sessions, pulls, commits and version pruning behave as before across many transactions in a row.